Listing the streams behind a station wildcard is slow on a large catalog. Today every station is fetched, then each station's channels, so the number of database round trips grows with the number of stations, and pages that show many streams at once wait on it. A single call should return every station and channel pair, in the same byte order the existing lists use. On PostgreSQL, a read of many streams at once should not get slower because the server compiles its plan to machine code. Errors from these reads should carry the driver's text in the usual one-line form.

Today `CatalogStore` offers `ListStations` and `ListChannels`, both built on `DistinctValues`. The header says their cost grows with the number of names, not the number of rows. That is good per call, but it takes one round trip per name. When a selection has a wildcard in the station, the caller first gets all stations and then calls `ListChannels` once per station. The total cost is then one statement per station plus one per distinct name inside it. On a catalog with many stations that adds up, and the home page and the availability picture both hit it.

I want the database to take those same index steps itself in one statement. A plain `SELECT DISTINCT STA, CH` would be simplest, but it may read every row of FILELIST, and the whole point of the existing helpers is to avoid that. So I'll write a recursive CTE that walks the (STA, CH) pairs. It starts from the minimum station and that station's minimum channel. Each step goes to the next channel of the same station. If there is none, it goes to the first channel of the next station. Every step is a MIN lookup, which the index answers cheaply. I'll use UNION rather than UNION ALL, so that if a collation ever led back to a stream already met, the duplicate row would end the recursion instead of looping.

The edge cases all come out through NULLs. With an empty table, the anchor row is (NULL, NULL). The recursion stops because it requires `s.sta IS NOT NULL`, and the outer filter drops that row. After the last channel of the last station, the step yields NULL for both columns, which ends the walk, and that row is filtered out too. The database compares in its own collation, but `ListStations` and `ListChannels` give byte order. So I'll sort the pairs in C++ afterwards, which keeps callers from seeing a different order depending on which path was taken.

Reading many streams at once also trips PostgreSQL's JIT cost threshold. Compiling the plan then takes longer than running these short queries. For read-only connections to PostgreSQL, I'll issue `SET jit = off` right after connecting. A server before version 11 has no JIT and refuses the setting, so I'll catch that `CDBException` and move on. There is nothing to turn off there, and the connection should not fail because of it. Writable connections keep the server default.

The error helper currently lives in the anonymous namespace as `ErrorText`. Another reader of many streams, probably the figures code the JIT comment refers to, needs the same one-line driver text. So I'll take it out of the namespace, rename it `DriverErrorText`, and declare it in the header next to `CatalogError`, with a forward declaration of `CDBException`. All existing call sites move to the new name, and `ListStreams` wraps its failures as "listing the streams of FILELIST: …". In `ServedStreams`, the wildcard-station path should use `ListStreams` and match stations and channels against the patterns in memory. Explicit station names keep the per-station channel lookup.

A test should check that `ListStreams` returns exactly the pairs that `ListStations` crossed with `ListChannels` would give, in the same order. It should cover stations with several channels, names that sort differently by bytes than by a case-insensitive collation, an empty catalog, and the last station's last channel. On the serving side, wildcard queries should still answer the same streams and statuses as before.